The multi-process stock worker only exercises entry documents. Several workstations adding, editing and deleting entries on one shared data directory are tested, but nothing checks what happens when several workstations take assets out of the same stock rows at the same time. Competing exits on one inventory number, price and date are where oversell, lost splits or leftover lines would show up. The worker should be able to run exit documents concurrently against shared stock instead of entries and report what it kept and how often it was refused, so the test can check the shared tables afterwards.

Right now the worker takes a data directory, a home, a name, a document count and a go file. It waits for the go file and then drives EntryDocumentService in a loop of new documents, lines, edits and deletions. It prints READY first, and at the end DOC, LINE, RETRIES and SPAN for the test to parse. It has no way to exercise ExitDocumentService, so concurrent exits on shared stock are never stressed.

I'll add a mode option that defaults to "entries", so existing invocations behave as before. With "exits", main builds an ExitDocumentService on the same db and params, runs an exit loop, prints its own report and returns before the entry path starts. Keeping this in the same binary, and not writing a second worker, lets the test reuse its launch-and-go machinery. On the test side that machinery moves into a runWorkers helper that accepts extra arguments, and the parser learns the OUT and REFUSED tags.

The exit loop, takeOut, seeds its QRandomGenerator from the worker's name, so each worker behaves differently while a given name stays reproducible. Every worker aims at the same stock key: G1, account 2.1, inventory number COMUN, price 10, 20 or 30, date 2023-06-01. Each document gets a date offset by its index and three lines, each for a random quantity from 1 to 5. When saveLine comes back with NeedsSplitAnswer, I answer Yes three times out of four and No otherwise, then save again with that answer. The answer is given outside any transaction, so other workers can change the stock in between. That gap is the race I want to hit. Both calls go through retried, like the entry path, so lock conflicts are counted as retries rather than failures. Roughly one saved line in four gets edited to a new random quantity.

A DocumentRefusal means that price is sold out. I count it as refused and carry on, because under contention it is an expected outcome, not an error. What the worker keeps is a map from document and line number to the ExitLine. Only a Saved outcome goes into it, together with any lines the split added, since those are real rows the test has to find. After each document's lines, every fourth document loses its first line, and the map drops that entry only if deleteLine reports success. Every seventh document is deleted outright, and everything under its contor is erased from the map. The line number comes from dereferencing contorSecundar, which I assume a saved line always carries. That probably deserves a look in the service.

The report prints OUT lines as contor, line number, price and quantity. The contor and numbers are printed with enough precision to match rows in the tables. Then come REFUSED, RETRIES and SPAN, and exit 0. An exception thrown elsewhere still reaches the existing handler, which exits with 2 and the error.

The test should seed the COMUN rows in G1 and run several workers in exit mode. It should then check that the OUT lines from all reports match the exit rows in the shared tables exactly: no missing and no extra lines, quantities and prices included. It should also check that no stock row went negative, and that the total taken out plus what remains equals the seeded stock. Refusals should occur only when a price really ran out.